Every statement goes to the server with its values written into the text, and the translation to the backend's form is redone on every run. Statements that differ only in their values are never reused as prepared statements. What changes per backend is spread between the statement translator and the connection code. A function, table hint or trailing second statement that only one server accepts can also slip through and then fail elsewhere. Wanted: statements of the same shape are made ready once and run with their values bound. Date semantics must stay as they are, and anything not portable must be refused on every backend.

Today `Dialect` holds a `Backend` and walks each statement through a chain of private passes: `stripOwner`, `rewriteFunctions`, `rewriteTop`, `rewriteLike`, `rewriteDateLiterals`, `parenthesizeNestedJoins` and `orderByIdentity`. `translate` returns the finished text with the literals still inside it, and throws `Unsupported` when the backend cannot run the statement. Each branch in those passes asks which backend it is on. The connection separately carries backend-specific work: a SQLite float-rounding function, spotting SQLite date-time text, and classifying unique-key errors by each server's codes. So "what differs per backend" lives in two places, and every call pays for a full tokenize-and-rewrite.

The cause of the cost is that literals are part of the text. Two statements that differ only in a number or a date look different, so nothing can be cached or kept prepared. I want a compile step that lifts the literals out and leaves a '?' for each. It returns the compiled statement, shared and kept in a map inside the dialect, plus the values in the order they stand. The caller's own params take the place of its '?' marks. Each value records where it comes from and whether it sits in a date context. That matters because a bare 'yyyy-mm-dd' compared with a date-time column must still mean midnight. Since the date is now a bound value and not rewritten text, the connection has to expand it, including the loose '2026-1-5' form a date editor writes.

The compiled form also carries which result columns are computed as date-times, such as GetDate() or the Max of a date column. SQLite hands those back as text, and they still need to come back as date-times. It also carries whether the statement only reads, so it is safe to send again, and whether it is one of SELECT, INSERT, UPDATE or DELETE that the connection keeps prepared.

I could keep the per-backend branches inside the passes, but they would multiply with compile. Instead I take the backend's behaviour from a rules object looked up once in the constructor, and let the dialect only walk tokens. Transaction begin, commit and savepoint statements per depth come from the same rules, so the connection stops spelling them out. `SchemaHints` moves to its own header so the rules side can use it without pulling in the dialect. `defaultSchemaHints` leaves this header too; the connection still calls it in `open`, so where it is declared now needs a look.

The cache holds results that depend on the hints: date contexts and identity ordering. So `setHints` must clear it. The cache is `mutable` behind a const `compile`, which is fine if a dialect belongs to one connection; I should check that nobody shares one across threads. A statement holding a NUL character is refused as `InvalidValue`, since it could not be told apart in a shape key. Unknown functions, checked against a fixed list with argument counts, are refused on every backend, along with table hints and a second statement after ';'. This makes the same statement fail the same way everywhere, not only on the server that lacks it. `matchingClose` needs a bounded form so scans stay inside a sub-range.

Tests should pin down the following. Two statements differing only in literals share one compiled object, and values come out in text order with params interleaved correctly. A date literal against a date-time column is marked as a date context, and changing hints invalidates the cache. GetDate() and Max of a date column are reported as date-time result names, and the read and prepared flags are set right for each statement kind. Unknown functions, wrong argument counts, table hints, trailing statements and NUL characters all throw, and `translate` still yields the same text as before for existing statements.